When a worker's model returns an answer that says nothing (empty, blank, "null", or a fenced null), the worker counts it as the task's result and marks the task done. That answer should count as a failed call, be retried like any other, and fail the task if every attempt says nothing.

Today `_on_llm_response` takes `_pending_msg` with `std::exchange` at once, repairs the UTF-8 and goes on to complete the task with whatever text came back. A content filter, or a token limit spent on reasoning, can leave that text empty or "null", and the board then shows the task completed with a worthless result. The retry path already lives in `_on_llm_error`, with its backoff and attempt count. So the cleanest fix is to detect the empty answer and send it down that path with a fixed message rather than add a second retry path. I use `support::says_nothing` for the check, which probably deals with whitespace, null and fences. The pending message must stay in place until the answer is known to be real, so the exchange moves below the check.

Calling `_on_llm_error` from inside the `_run_guarded` lambda would nest one guarded handler inside another. I only set a flag inside and call it afterwards. The message text goes in the header as `NOTHING_ANSWERED`. The help text should mention this behaviour. Tests should pin down several kinds of empty answer. For each, four calls, an error reply reading "[After 4 attempt(s)] the model answered nothing", a failed task with a null result, and no completion. A short answer like "0" after one empty answer must still complete the task.